The firing mechanic builds a fired doughnut's id from the shooter's id and the room time, formatting the time through its own private copy of the shortest-exact-number formatting that the geometry printing code also does. Having two copies of the same rule means ids and printed values could drift apart if one changes. Room times in generated ids should be written by the single shared printing rule, with the same text as before, e.g. "1000" or "16.5".

Today fire.cpp keeps its own roomTimeText helper in an anonymous namespace. It runs std::to_chars into a 32-char array and returns the digits as a string. The geometry printing code has a writeNumber that does the same thing, only writing to a stream instead. Both exist so that a double shows in its shortest exact form, so there are two places that must agree. The printing header already promises that values printing alike are equal, and ids rely on that same form. I'll make the printing code own one function, shortestNumberText, declared in printing.h. writeNumber will stream its result, and the firing mechanic will call it for the idPart instead of keeping its own helper.

I could leave the helper in fire.cpp and have the printer call into sim code. That would point the dependency the wrong way, since world should not depend on sim, so the function belongs in world. With the helper gone, fire.cpp no longer needs <array> or <charconv>. It does need printing.h, and printing.h now includes <string>. The output must stay byte-for-byte identical: whole numbers without a decimal point, fractions without trailing zeros. A test should fire at room times like 1000 and 16.5 and check the doughnut ids read "shooter/1000" and "shooter/16.5". It should also check that vector printing is unchanged. Other copies of this formatting elsewhere probably deserve a look.